The mapping between module variants and their written names ("trx1", "vadu-d", "zizo-r") lives in the fleet code, with the parsing side separately in the list parser. Other parts of the tool that need these words would have to duplicate it. The naming should live in one shared place so every caller agrees.

Right now fleet defines variantWord, a switch that turns module::Variant into "trx1", "vadu-d" or "zizo-r" and falls back to "trx1". Its header comments that this is how the list and the command line name the variant. The reverse mapping, variantNamed in the list parser, also accepts "gsm" as an alias for Trx1 and trims and lowercases its input. Because variantWord lives in fleet, anything outside fleet that needs the word either pulls in fleet or copies the switch. I am moving the word into a shared words header that fleet includes. I am also renaming the parser's variantNamed to listVariant, so it reads as the list-specific reading (with its "gsm" alias) and not as the general one.

Every caller of variantWord probably needs to pick up the new header, and that still needs checking across the project. The words must stay byte-for-byte the same, because journals and messages print them. A test should check that each variant maps to its exact word, that listVariant still accepts "gsm" and mixed case with surrounding whitespace, and that every word produced reads back to the same variant.